When a write or a --diff is refused because no key gives a bone's rest or pivot pose at the scene's current frame, the tool reports it like an ordinary write failure. It gives no hint of what would let the value through. The run should exit with the refused status and say what to do: key that frame, or move CurrentFrame.

Today, when saveOutputs gets refusals, it only upgrades the failure to exitRefused if the result says the scene's version lacks a statement. The diff path in runScene does the same with sceneDiff's versionLacks flag. Otherwise it stays exitWrite. An unkeyed pose is the scene refusing the value, not a file that cannot be written, so it deserves the refusal status and an explanation. I'll declare one helper in this header, unkeyedPoseHint, which takes the World and the list of refusal reasons. Both callers can then share the same wording and the same rule.

The helper picks out this kind of refusal by matching phrases in the reason text: "none at the current frame", "is missing" and "has no key". That ties it to the patcher's wording, so a test should pin the messages it matches. When it matches, the hint names the current frame through lws::formatNumber. sceneDiff has to hand back the refused list as a new out parameter so --diff can use the hint too. Tests should check exit 6 and the appended hint on both paths, and an empty hint when the refusals are of other kinds.